In the parameter window, when an address field holds a bad value and the user clicks a button, the refusal box appears but the click is lost, so the user has to click again. The click should still happen once the refusal is acknowledged, with no second, repeated refusal box.

Today checkAddressOnLeaving runs on the edit's FocusOut, calls ShowMessage with the refusal, and queues a refocus of the edit. A modal box takes the mouse release, so the button that took focus never emits clicked. To fix this, the leave check needs to know which button the press went to. LeaveCheck can read QApplication::focusWidget() when the reason is MouseFocusReason, because focus has already moved by then. ParamWindow then gets RefuseThenClick: it shows the message, and on a zero timer with the button as context it clears the down state and calls click(). It skips this if the click came through anyway, or if the button is disabled or hidden. I use the button as context rather than the window so the call is dropped if the button is gone.

The replayed click usually hits the same invalid field, so Send would refuse again. ShowRefusal suppresses that second box while clickAfterRefusal_ is set. Tests should check that exactly one box is shown, that the click still runs when the field is valid, and that nothing fires for a keyboard focus change or a disabled button.